When the deletion guard cannot count rows because the login is refused access, the run stops with only the bare database error. Nothing says which grants are missing or how to list them. Separately, when a type code writes more tables than the guard can hold, the extra tables go unguarded without any notice, so a run can pass the guard while deleting from tables nobody counted. The refusal should name the grants the guard needs and point to `kelvora-settings grants`. A type code with too many tables should stop the run before anything is committed instead of being partly guarded.

Today `notCounted` writes one diagnosis with the table, the moment, the error code and the server's text, then prints the aborted transaction line and returns `DeletionsNotCounted`. For an access refusal that message is accurate but gives no help. The guard reads every table a run writes and keeps keys in a temporary table, so a login that lacks SELECT on one table or CREATE TEMPORARY TABLES on RURUVURO fails here. I'll recognise the two refusal codes, 1142 for a table and 1044 for the database, as named constants. For those codes only, I'll add a clause to the same diagnosis naming both grants and pointing to `kelvora-settings grants`. Other codes keep exactly the present message. The settings check is growing a deletion-guard line, so the hint has something real to point to.

The second problem is in `collectTables`. Its loop stops at `GuardedCount < MaxGuardedTables`, so tables beyond that limit are dropped without a word and the guard counts only some of what the run deletes from. That is worse than not guarding at all, because a passing guard looks like it covered the run. Raising the limit would only move the edge. Instead, `collectTables` returns false when `otherTableCount + 1` exceeds `MaxGuardedTables`. Once that check passes, the loop no longer needs its own bound. `countRowsBefore` then reports the case through `notCounted` with code -1 and a plain text, so the run ends uncommitted, the same way as any other failure to count.

In the refused case `GuardedCount` is not reset, because the early return comes before that assignment. I still need to check that nothing after a false `countRowsBefore` reads `Tables` or `GuardedCount`. I also need to check that `printTransactionAborted(-1)` prints a sensible line, since -1 is not a server code. The -1 code can never match either refusal code, so that message will never carry the grants hint, which is correct.

Tests should pin the boundary. A member whose own table plus others exactly fills `MaxGuardedTables` is guarded in full. One more table ends the run with `DeletionsNotCounted` and nothing committed. Errors 1142 and 1044 carry the grants hint, and any other code produces the message unchanged.